The relay writes a trace line for every send it makes, so a busy connection with many small exchanges fills the log with hundreds of identical lines, crowding out everything else and eating into the log's size limits. The trace of relayed bytes should stay within a bounded budget however many sends the peers make, and the log should say how many lines were left out, so a reader knows the trace was cut and not that traffic stopped. Normal relaying must be unaffected.

Today every relayed chunk produces a "send %d bytes" trace line. Nothing holds that trace back, so its volume grows with the number of sends, not with anything useful. The project probably already has a per-line budget facility, LineBudget, with a byte limit and a time window. The relay's trace should be held by it. Then a flood stays bounded, and one summary line of the form "N lines left out of \"send %d bytes\"" accounts for what was dropped.

A budget with a counted summary suits this better than dropping the trace level or sampling every nth send. The first few sends stay visible, which is what helps when a connection misbehaves early. The summary also keeps the count honest. Sampling would hide how many lines were lost and still grow with traffic.

The test has to force many separate sends. If the client just wrote 30 KB, the relay could forward it in a few large sends. So the fake proxy answers each 100-byte chunk with "k", and the client waits for that reply before writing again, 300 times over. The test lowers the budget to 1024 with the default window, so the cut comes quickly. A scoped Restore puts the default limits back even when an assertion fails, because the budget is global and would otherwise leak into other tests. Capturing LM_TRACE, LM_DEBUG and LM_ERROR catches both the trace and the summary. I stop the relay before reading the log, since the summary is probably emitted when the budget's window closes or on shutdown, and it should be in the text by then.

The assertions count the "]send 100 bytes" lines. They expect more than 10, which proves tracing still happens, and fewer than 40, which proves the budget bites. They then look for the summary with exactly 300 minus that count. The count only works out if the proxy's one-byte replies are not tallied under the same format string, or are not traced that way at all. That needs a look at the relay's trace calls before I trust the arithmetic. On failure, the tail of the log is printed to help diagnosis.